When the compiled help file can't be opened from a component page, the fallback silently does nothing if no browser can be started, and it sends users to an online site rather than the help shipped with the installation. The fallback should use the local help and tell the user what to do when it can't be opened.

Right now OnCommandHelp calls HtmlHelp with either HH_DISPLAY_TOPIC or HH_HELP_CONTEXT, depending on the topic. If that returns no window, it calls ShellExecute on kOnlineHelpUrl and ignores the result. So a machine with no registered browser, or one where the launch fails, gets no feedback at all. I'll point kOnlineHelpUrl at the shipped help/index.html, which resolves against the working folder, the same "." passed to ShellExecute. Then I'll test ShellExecute's return value. Windows treats a value of 32 or less as failure, so I compare with <= 32, which matches what CKVApp::OpenHelpPage is getting. On failure I show a message box, owned by main, that names the help folder and index.html so the user can open it by hand.

I'm keeping this in the same short-circuit condition, so ShellExecute runs only when HtmlHelp fails. A successful HtmlHelp never touches the browser. The relative path depends on the working folder really being the installation folder, which probably needs checking for shortcuts that set a different start folder. main can be null, and it's passed straight to ShowMessageBox; that function's handling of a null parent still needs a look. A test should force both HtmlHelp and ShellExecute to fail and check that exactly one message box appears. It should also check that the box doesn't appear when either one succeeds.